Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that a write past it raises. Each does this by hand, and they differ in whether they check the calls and whether they put the signal handling back. If an assertion fails while the limit is low, later tests run with it still in force. I want one shared, reliable way to apply and undo such a cap.

In this test, I delete all but 200 records and then need the final save on window teardown to fail. Right now I read the current RLIMIT_FSIZE, set a copy's soft limit to 4096, ignore SIGXFSZ, and verify that setrlimit succeeded. After window.reset() I restore both the limit and the old handler. The trouble is that any QVERIFY that fails between those points returns early and leaves the process capped with SIGXFSZ ignored. The app tests for the edit window and CSV import repeat the same steps and never restore the signal. The data-file test does the cleanup inside a scope guard.

So I'm moving all of this into a small support type, FileSizeCap. Its constructor takes the byte limit, active() reports whether the cap took hold, and lift() restores it early. The data-file test resets it from its guard, which probably means destruction restores it too, and that covers the early-return case. Here I still call lift() before the assertions, so reading the backup and data files happens uncapped. The header swaps <csignal> and <sys/resource.h> for the new include. The expectations stay the same: exactly "Stream write error.", flags 0x10, and the backup left intact.